Several start-up tests for Ordimo wait on the real wall clock with QTest's QTRY comparison macros and timeouts of 10 or 20 seconds. They report failures through QTest rather than as ordinary test failures. They also make a timer-driven behaviour, the expert pane showing a key's text after a hover delay, depend on real elapsed time. I want these tests to follow the suite's other conventions. Anything driven by the application's own timers should be stepped deterministically. Anything that truly happens outside the process should be waited for with the project's shared wait helper, and its result checked with gtest assertions.

Today three tests poll with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. The exit test waits up to 10 s for `W().isMaximized()` to match the case. The hover test waits up to 10 s for `Esperto_2` to read "Testo Seleziona_Archivio" after `Esperto123`. The updater test waits 10 s for `terminazioni_` to reach 1, then 20 s each for the mark file to appear and for its contents to name `TELAIO/Ordimo.exe`. Those macros feed QTest's own failure machinery. Inside a gtest body that probably does not register as a gtest failure in the way the surrounding EXPECT_ checks do. The hover wait also hides a timing dependency: the text appears only because a timer fires.

The fixtures now have a controllable clock, `orologio_`, used elsewhere to step the spinner and blink timers exactly. So I split the waits by cause. The hover text comes from the application's own timer, so I advance `orologio_` by 50 ms and then assert the text directly with EXPECT_EQ. I should still confirm that 50 ms covers the key-text delay.

The other two waits have real external causes, so a fake clock cannot drive them. Maximising goes through the windowing system. The updater runs as a separate program and writes the mark file. For these I use `telaio::testing::Attendi` with a predicate and wrap it in EXPECT_TRUE or ASSERT_TRUE. The file-existence wait becomes an ASSERT, because reading the file's contents is pointless if it never appears. The other waits stay EXPECT, so the remaining checks still report. I need to check that Attendi's default timeout is generous enough for the external updater, since the old waits allowed up to 20 s.

Whatever else used QTRY this way should move to the same pattern. The editor tests had a local `Attendi`, which should give way to stepping `orologio_`. After the change, the tests should pin down three things. The hover text is present right after the clock advance, with no real sleeping. The maximised state matches the case before `close()`. The application terminates exactly once, the updater records the machine-folder executable's path, and `Ordimo.sav` stays byte-for-byte unchanged.